Several test fixtures each repeat the same steps to replace the empty scratch tariff with a writable copy of the bundled sample Numbers.mdb, and each declares its own sample-directory constant. That duplication should go, so the setup lives in one place and cannot drift between fixtures.

Right now QuietService::SetUp, and likewise SafeUpdate and SampleTariff, removes tariff_.Path(), copies kSampleDir/Numbers.mdb over it, and then sets owner read/write permissions. Each file also defines its own kSampleDir from PREISLISTE_SAMPLE_DIR. The setPermissions call is never checked, so a read-only copy would slip through quietly. I want TempTariff, which already owns the path and the scratch directory, to do this job. It gets a CopySample() that returns true only if the remove, the copy and the permission change all succeed. kSampleDir moves into the shared test header as an inline constant next to TempTariff.

The fixtures then shrink to ASSERT_TRUE(tariff_.CopySample()), or EXPECT_TRUE in SampleTariff's constructor. SafeUpdate still builds preise.csv paths from the constant, so it has to use test::kSampleDir. The existing suites using the sample should keep passing unchanged. That shows the helper produces the same writable copy, and a failed permission change now fails the test instead of going unnoticed.